The custom key stroke popup in the advanced key editor shows its heading, text 735, only inside the dialog. The desktop still calls the window by the program's name in window lists, task switchers and screen readers. The window should carry that localized heading as its title, as the other popups are being made to do, so users can tell which window is open.

Today CustomKeyStrokeDlg::OnInitDialog turns off dragging, sets the back colour and calls SetWindowPos, but never gives the window a title. So the top-level popup keeps whatever default the window base gives it, which the header describes as the program's name until set. The heading text_(735) is used only in InitUI for the centred MText at kPopupTitle. The base class is gaining SetWindowTitle, which changes the title the desktop shows while leaving the name used by FindWindow alone. That is the call to use here. Renaming the window would break lookup by name. Other dialogs such as KeyTestDlg and the message box get the same treatment.

I call SetWindowTitle(text_(...)) at the end of OnInitDialog. The heading and the title must stay the same string, so I pull 735 into one constant, kTitleText, and use it in both places. text_ is probably filled in before OnInitDialog runs, and that still needs a quick check. A test could open the dialog and check that GetWindowTitle returns the text for 735 and that GetWindowName is unchanged.